When a long sentence arrives, the overlay grows taller to fit it and, near the bottom of the screen, shifts upward to stay inside the work area. When the text gets short again, the window keeps the shifted position instead of going back to where the user put it. After a few long sentences the overlay has drifted away from its spot. The overlay should always come back to the user's chosen place once the content allows. A zoomed, screen-wide window's corner position should never count as that place.

Today FitContentHeight reads the window's current position and size with gtk_window_get_position and gtk_window_get_size. It passes them to OverlayPageProtocol::FrameForContentHeight with the monitor work area, then moves and resizes to the result. Because the input is the current position, any upward shift made for a tall frame becomes the starting point for the next fit. When the content shrinks, nothing pulls the window back down. The position the user chose is lost as soon as we move the window ourselves.

I want to keep the user's place separately and use it as the base for every fit. OnConfigure already sees every position change, so it can record the place there, but only for moves we didn't cause. I'll route our moves through a small MoveTo that remembers the requested position in asked_place_. A configure event landing exactly there is ours and is ignored. Two other cases must not overwrite the place. One is while zoomed_ is set. The other is when the configured width reaches the work area width, since a screen-wide window sits at the screen corner. That second check also covers configure events that may arrive before the zoom flag changes. The work area lookup is now needed in two places, so it moves into a helper, WorkAreaOf. It returns all zeros before the window is realized. In that case any width counts as screen-wide and nothing is recorded. That seems acceptable, since the first real configure after realization will record it.

The edge case is the user dragging the window to exactly the spot we last asked for. That drag won't register, so the stored place stays at the spot recorded before it. If no place has been recorded yet, FitContentHeight falls back to the current position as before.

The existing test's only sizing check was that the window grows with content, so I'll replace that check with a stronger test. The user moves the window to y 980 and a long unfinished sentence arrives. The frame should grow upward with its bottom at 1080, stay under 200 high, and keep the newest words in view. A short finished sentence should then bring y back to 980.